The simulator's UDP link carries its own private copy of the JEX frame parser, used when it reads a reply datagram. The project already has a shared JEX receiver, so there are now two parsers for the same frame format, each with its own tests, and they can quietly drift apart. The link should parse replies with the shared receiver. It must keep today's behaviour: each datagram is parsed on its own, with the same accepted frames and the same error log lines. That way a fix to the frame rules lands in one place.

Today `blObtemRespJex` calls `Recebe()` and passes the socket buffer to the free function `blObtemRespJexTexto`. That function first clamps the length to `kTamSocket`, which is 100. It then runs a five-state machine over the bytes plus one final zero byte. The states search for STX, collect bytes until `MARCA_FIM` while XOR-ing them, check the high and low hex nibbles of that XOR, and finally expect ETX. While searching for STX it logs ERRO_PROCURA_STX for each skipped byte once more than 10 have been skipped. If it runs off the end it logs ERRO_OBTER_MENSAGEM with CONT equal to the length plus one. It fills `BUF_RX_` directly and returns ok and the frame length.

None of that is specific to UDP. The shared `jex::ReceptorJex` already parses these frames, so this copy is duplicate logic with its own table test in the link tests. I could keep `blObtemRespJexTexto` as a thin wrapper over the receiver so the existing test and the fuzzer still compile. That would leave a second public entry point describing the same rules. I would rather delete it and its `ResultadoRx` struct. The link then holds a `receptor_` member and calls `Datagrama(BUF_SOCKET_, n)`. A frame counts as accepted only when the result's `evento` is `Completo`. The log lines come from `jex::LinhasDatagrama(r, Texto(BUF_SOCKET_, n))`, so the raw datagram text still appears in them. The header comment names a fuzzer that used the pure function. I still need to find it and point it at the receiver.

Sizes have to line up. `kTamSocket` becomes `jex::ReceptorJex::kTamDatagrama`, so the socket area keeps exactly as many bytes as the receiver parses. The old explicit clamp then has no separate number to disagree with. On success I copy `sizeof BUF_RX_` bytes, which is `jex::kTamRx + 1`, out of `receptor_.BUF_RX()`. I need to confirm the receiver's buffer is at least that large. `tam_rx_` takes `receptor_.Tamanho()` on success and 0 otherwise, as before.

The behaviour that matters most is that a fragment never joins the next datagram. The old function always restarted from the STX search. The member comment says this build's reception variant parses each datagram alone. I still need to check that `Datagrama` really resets its state on every call, because the receiver is now a long-lived member rather than a stack-local state machine. The other edge cases are an empty datagram, junk before STX, bytes after ETX, and a bad first or second check character.

The table test `ParserRx.EachDatagramAlone` goes away with the function. Its cases should be pinned against the receiver together with `LinhasDatagrama`, with the exact log lines: a sound frame, trailing "zz", 12 junk bytes producing two ERRO_PROCURA_STX lines, LRC1, LRC2, a missing ETX producing two lines, a partial body with CONT 7, and an empty datagram with CONT 1. I would also add a link-level test that sends a partial datagram and then a complete one. It should pin that the second is accepted on its own and that `BUF_RX_` holds exactly the frame.